The static analysis tab shows the pressure image without any colour key, so a reader cannot tell what pressure each colour means. A pressure legend in calibrated units should stand right beside the image at the image's full height. The image must keep a whole number of pixels per cell so the zone lines stay on cell edges. The view test should pin this layout.

Today the static view's test helper analyzeAt shows the view and waits until label_drawable is a square whose side equals analysisImageSide of the whole tab1_topWidgetBox width and height. That square is what keeps a whole number of pixels per cell. With a legend painted by paintPressureLegend in a new widget_pressureLegend next to the image, the box's width no longer belongs to the image alone. The resize slot probably has to subtract the legend's fixed width, kPressureLegendWidth, before it computes the side, and then place the legend to the right of the image at the same height. That logic still needs a look when I change the view.

In the test I compute the side from the box width minus kPressureLegendWidth and the box height. I then require the legend's geometry to be exactly a rect whose top-left is the image's topRight plus one pixel, sized kPressureLegendWidth by side. I add one because QRect::topRight is the last pixel inside the rect. Comparing the full geometry, not just the size, catches a legend that is offset, too short, or stretched. I keep the check inside the same qWaitFor as before, with the same 5000 ms limit, because layout settles asynchronously. The header PressureLegendPainter.h supplies the width constant.